When special input is a single syllable, its characters are searched for again by exact key, even though the syllable walk already holds a list for that syllable. That duplicate search slows typing. The same candidates should come from the list already held, in the same order.

Today LookupSpecialInput fills `chars` by calling LookupExactKey on kSyllableChars, passing `taken`. This happens only when m_separatorCount is 0 and mode is not 2. The walk probably already keeps a SyllableChars list for that syllable, so the exact-key search repeats work. I mean to ask SyllableCharsOf(buffer) for that shared list instead. I copy each entry into `chars` with AppendTo, after raising the grow-by to the list size so the array grows once rather than step by step. I hold the shared_ptr so the list cannot go away while I copy. `foundChars` becomes true only if something was appended. A null or empty list therefore counts as not found, as before. The phrase lookup stays exactly as it is. It needs `<memory>`.

The new path no longer passes `taken`, so I still need to check what the old call did with it for characters. If it skipped or marked entries, the results could differ. A test should show that the same single-syllable inputs give identical candidate lists, in the same order, in modes 0 and 1. Mode 2 and input with a separator should still give no characters, and a syllable with no list should leave the output as before.